Several test files each carry their own copy of the same event-pumping wait helper, and the web tests also repeat page-loading and script-query helpers. The copies can drift apart. These tests should share one definition so that waiting behaves the same everywhere and fixes land once.

This test file defines a local WaitFor. It polls a predicate, runs a short QEventLoop with a 10 ms single-shot timer between checks, and gives up after a bound that defaults to 20000 ms. Two web test files hold the same loop, plus their own kLoadBoundMs of 20000, a Load that navigates and waits until Busy() clears, and a PageValue that runs JavaScript and waits up to 5000 ms for the answer. The copies are nearly identical text, and only their comments and the spelling of the default bound (a literal 20000 here, kLoadBoundMs in the web files) differ. That is plain duplication, and it risks one copy getting a fix the others miss.

I am moving these into one shared test-support header under a testsupport namespace and pulling them in with using-declarations. That way the call sites stay unchanged. This file only needs WaitFor, so it imports only that. Callers here rely on the default bound, so the shared default must stay at 20000 ms. Once the local definition is gone, some includes in this file, such as the QElapsedTimer, QEventLoop and QTimer headers, may no longer be used and are worth checking. The existing tests already exercise the shared helpers, so they should still pass unchanged.